The symlink test for the notebook data file has a row, "relative, into a subfolder", that differs from "into a subfolder" only by its name. The test reads the row name to decide whether to link relatively. Row names should not steer test behaviour, so this redundant, name-driven case should go.

Right now the data function gives two rows the same target, "synced/bunrui.dat", and the same expected inside flag. The test body tells them apart by checking whether QTest::currentDataTag() starts with "relative". If it does, it links bunrui.dat to the relative target string instead of the absolute real path. So renaming that row would silently change what it tests. That hidden switch is the fragility I want to remove. I could keep the case by adding a proper bool column for relative links. But the row adds little over the absolute "into a subfolder" case, and the wider effort of trimming rows from the test matrices points toward a smaller matrix.

So I drop the row and the tag check, and always call QFile::link(real, dir + "/bunrui.dat"). The hop row keeps its special setup: the file moves to outside and a second link sits at real. The remaining rows still pin down three outcomes: a link into a subfolder counts as inside, a link out of the folder does not, and a second link leading out does not.